The window test that walks through a series of heights keeps its expected shapes in a local anonymous struct. Every use then goes through an `s.` prefix: `s.height`, `s.width`, `s.font`. That adds noise to a test whose point is to read like a table of height, expected width and expected font size. I want the same shapes checked in the same way, with each case's numbers reached directly by name. Readers should see what is asserted, not a helper struct. This fits the wider tidying of the test files going on alongside.

Right now the test declares an unnamed struct with three ints, `height`, `width` and `font`. It fills an array of eight of these, from {53, 70, 0} up to {1700, 2267, 28}, and loops over them. Inside the loop every expression reaches through `s`. That includes the trace label, the resize to twice the height by the height less four, and the expected frame size. It also includes the `font == 0` early exit, which checks that the places stay unchanged, and the expected point sizes of the label, the list and the love label, where the last is the font minus two. The struct exists only to give the three columns names. The loop variable then buries those names behind a prefix.

I would make the table a plain two-dimensional int array of three columns and unpack each row with a structured binding into `height`, `width` and `font`. The names stay at the single place where the loop is declared, and the body reads naturally. I could keep the struct and bind its members instead. But that leaves a type whose only job is naming, and the binding already names the columns. A std::tuple or std::array per row would work too, but it is wordier for no gain. Binding a const reference to a row of a built-in array gives const ints, which is all the body needs because nothing writes to them.

The values and their order must stay exactly as they are. So must every assertion: the pass and width-request counts, the grid check on the list height, the font sizes and the corner colours of the grabbed image. The `continue` in the zero-font case still skips the later checks. Nothing else in this file depends on the struct. The test itself is the check: it should still pass with the same eight shapes, and SCOPED_TRACE should still label each failure with its height.